The export format choice is saved as its row's position in the formats table. Adding a new format therefore shifts the stored choice to a different format. Keep the chosen format across upgrades by saving its name. Settings written by earlier versions should still carry over, and the button ids that scripts and tests click should stay the same.

Today the export page builds its format buttons from each ExportFormat's buttonId, and the settings keep the format's value, which is its place in the table plus one. The table row is about to lose buttonId, so the ids move to the export page, which still numbers them in the old order. The export page will then keep the value by name, and a number written by an earlier version is read once and rewritten as the name. This run test clicks the cmx3600 button through ExportFormatNamed("cmx3600")->buttonId. That field will no longer exist, so the test has to ask the export page for the button instead. It does that with ExportPage::FormatButton and includes app/pages/ExportPage.h.

I would rather not have the test compute the id from the table index itself. That would tie the test to the numbering again. FormatButton returns 0 for an unknown name, so a misspelt format would make the click fail rather than hit some other button. The rest of the test stays as it was. The destination is still named cut.otio, and the run still has to produce CMX 3600 output, which checks that the button maps to the right format. The page-settings tests pin down the button ids themselves.